In the fast offline render, the band split already runs on a second thread one chunk ahead, but the whole dynamics chain, including the six band compressors, still runs on the main thread. The main thread carries far more work than the split thread, so the second core mostly waits. The band compressors depend only on the band signals, so they should run with the split. The rest of the chain should keep running after them on the main thread, with output unchanged. The per-block test for non-finite samples also costs more than it should and should get cheaper.

Today `OfflineDynamics::process` takes the low, mid and high pairs and calls `run<checked>`. That first runs six detectors in one pass, cleaning each sample into `bandIn` and stepping the envelope into `bandEnvelope`. Each band's `gain.process` then writes into the `bandOut` scratch, and the mid/side stage, the limiters and the rest read from `bandOut`. In the fast path, `BandSplit::fill` runs the combined band filters on the second thread and hands chunks over. `dynamics.process` is then called per block on the main thread. So the compressors sit on the busy side even though nothing in them depends on the later stages.

I plan to split `process` into two public halves. `compressBands` takes six input pointers and six output pointers in the order low-left, low-right, mid-left, mid-right, high-left, high-right, which is the order `run` already built. `finish` takes the three compressed pairs and produces the output. Each half gets its own templated body: `compressBandsIn<checked>` and `finishIn<checked>`. Each does its own sanity pass over its own inputs, because the two halves run on different threads and at different times. `finish` has to vet what the compressors produced, not what the filters produced. I could instead move the compressor objects into `BandSplit`, but keeping them in `OfflineDynamics` keeps the settings, the constructor's allocation and the real-time contract in one place. The header then only has to promise that the two halves share no state. `bandOut` goes away because `compressBands` writes straight to `out`. `BandSplit` takes an `OfflineDynamics&` and calls `compressBands` in place on `outLeft`/`outRight` after the mono copy. That means `dynamics` has to be constructed before `split` in `processSignalFast`, and the `dynamics.process` call there becomes `finish`.

Running in place is fine because each sample is copied into `bandIn` before `gain.process` reads `bandIn` and writes `out[b]`. The stronger claim is the threading one: one thread compresses block k+1 while another finishes block k. `bands[]` is touched only by the compressor half. Still, `bandIn` and `bandEnvelope` are described as scratch reused from stage to stage. I need to check that `finishIn` and `limit` never touch them, or the two threads would race on them. `compressBands` also clamps n to `maxFrames`. The block size `BandSplit` passes as `count` probably fits, but that needs a look, since a silent clamp would leave frames uncompressed.

For `allSane`, the float `abs` and compare loop with a `&=` does not vectorise well. I mean to take the maximum of the bit patterns with the sign bit cleared, via `memcpy` into `uint32_t`. For non-negative floats, the bit order matches the magnitude order, and infinity and NaN sort above every finite value. The result is sane when the largest pattern is below `0x7f800000` and, read back as a float, below `saneLevel`. This rejects infinity, NaN of either sign, and anything at or above 1.0e30, which matches the old test where NaN failed the comparison. Negative zero and denormals still count as sane.

Mono sources copy the left bands to the right before compression, and the two channels still run through their own compressors as before. The left-then-right order within each band stays as `run` had it.

A test should render through `compressBands` then `finish` and compare against the single-threaded path, expecting identical samples. It should do so with and without the second core, and for mono input. `allSane` needs cases for NaN, both infinities, exactly 1.0e30, just below it, negative values, negative zero and a denormal. In-place `compressBands` should give the same result as separate buffers. A block holding a NaN should come out silent where the old `checked` path made it silent.